Our timing checks measure how many times longer one operation takes than the whole check of the generated 10 000-line program. That works for a single step, but a test that compares several steps has to call the helper once per step. Each step then gets its own reference timings and its own warm-up, so the steps are measured under different load and are hard to compare. We want several steps timed in the same rounds against the same reference run. We also want the number of rounds and the warm-up to be adjustable, and the median time of the program check reported in seconds. Existing single-step callers must keep working unchanged.

Right now `кратность_программы` takes one step. It warms the caches by running the program check and the step once. It then runs 9 rounds, and in each it times `программа_целиком` and then the step right after it, storing the ratio in a fixed array of 9. It returns the median, using `nth_element`. The reference time of each round is used only for that round's ratio and is then thrown away. So a caller that wants to compare two or three steps has to call the function several times. The rounds for different steps then fall at different moments, and a burst of other work on the machine can shift one step's multiple and not another's. That defeats the point the comment makes about measuring both under the same load.

I want one call that takes a fixed-size `std::array` of `std::function<void()>`. The size is a template parameter `N`, so the result can be a matching array of medians, bundled with the median reference time in seconds. Using `std::function` costs an indirection per call, but the steps being timed are far heavier than that, so it doesn't matter. Using a variadic pack of callables would avoid the indirection but would make the code that builds the result clumsier. The number of rounds becomes a parameter that defaults to 9, and the warm-up a flag that defaults to true, so the old behaviour stays the default. Each round times the reference once and then every step in order, dividing each step's time by that round's reference. Ratios and references go into vectors because the count is now a runtime value. The median lambda picks the middle element. For an even count that is the upper middle, not an average, which is the same as before for 9. I need `<cstddef>` and `<functional>`, and a cast to `ptrdiff_t` for the iterator offset.

The edge case is zero rounds. Taking the median of an empty vector would index out of range, so I clamp the loop to at least one round with `std::max`. Single-step callers keep `кратность_программы`, which now just wraps its step into a one-element array and returns the first multiple. That means existing tests should need no edits, though I still need to check the callers to be sure.

A test should pin down a few things. It should check that the wrapper still gives a sane multiple for one step. It should check that with several steps every entry is positive and finite. It should check that `секунд_программы` is positive. And it should check that asking for zero rounds still returns values and doesn't crash.